On X11, when the tray comes back and a window kept in the task bar is hidden again, it can reappear on screen while the program treats it as hidden. It should stay hidden until shown, and should report and take its state sensibly meanwhile.

Today trayBack clears Qt::WindowMinimized and then hides the widget. On X11, leaving the minimised state asks the window manager to map the window. If the manager handles that request after the hide, the window is back on the screen while the program holds it hidden. I would rather hide it while it is still minimised, and record that with a parkedMinimized flag on FormImpl. showWindow then treats the flag like hiddenToTaskbar and calls showNormal, and trayGone clears it. The header also gets a declaration for watchLostWindows: on X11, a program window that a window manager took down with it as it ended is made again as it was.

There are edge cases while the window is parked and not visible. windowState should report Normal, since that is how it will show. setWindowState should do nothing until the window shows. A test should hide from the task bar, then check that the window stays unmapped, reports Normal and comes back unminimised when shown.